Some lines in this header are longer than the project's formatting column, and a few trailing comments are aligned inconsistently with their neighbours. The header should match the project's automatic formatting, so that running the formatter leaves it untouched and later diffs show only real changes.

The header holds a TMailAddressList class whose two-argument Add overload is written as a single-line inline body. That line runs past the column limit the formatter enforces, so the body has to break into a braced block. The one-line methods near it, such as Clear, Count and Items, are short enough to stay on one line. In TMimeMessageData, the trailing comments on Body and HTMLBody sit further out than the formatter's usual two spaces after the longest member in the run. They should line up with each other, two spaces after HTMLBody, the longest member in the run. None of this changes behaviour. The Add overload still appends {Name, Address}, and the struct members, their order and their defaults stay the same.

I am not hand-tuning anything. The aim is plain formatter output, and the other sources in the project get the same pass. Keeping each file's exact formatter result matters more than any layout I might prefer by hand. A plain rebuild is enough to confirm this, with existing tests passing unchanged. A formatter check over the file should then report no differences.